The data-file loading tests check which progress steps are reported, but not what the user actually sees on the bar. The progress window only moves the bar once a step carries it more than a hundredth of the range past its last position. So nothing checks that a long file moves the bar in fewer than a hundred forward jumps that end near the full length, or that a cancel mid-file leaves the bar at or before the point reached. The column memory behaviour on reload is also unchecked. These are easy to break without noticing, so tests should pin them down.

Today the scripted progress in the test support only records what the loader asks for: each SetRange goes into progressRanges and each Step amount goes into progressSteps. That tells me the loader steps by each line's length plus its terminator. It does not tell me where the bar ends up, because the real window batches steps and moves only once the pending amount passes a hundredth of the range. A test that sums steps can pass while the visible bar stalls, jumps backwards, or overshoots after a cancel.

So I want the scripted progress to mirror the window's own counting. I'll give ScriptedProgress a ProgressCounter that gets the same SetRange. On each Step, when the counter reports that the bar advanced, it pushes Position() into a new progressPositions list on ScriptedHost. I'd rather reuse the shared counter than write a second copy of the hundredth rule inside the test helper. A copy could drift from what the window does, and then the test would be pinning the wrong behaviour. I still need to check that the counter's Step returns whether it moved and that it applies the "more than a hundredth" threshold the new comment describes.

For the first test I build 1000 CR LF lines of varying length, so the steps (length + 2) add up to exactly the text size. Then I assert that the step sum equals the length. The positions list should be non-empty and shorter than 100. Each jump should be strictly greater than length / 100, and the final position should be at most the length and at most a threshold short of it, since a small remainder can stay pending. Then comes the cancel case, with a second ScriptedHost whose cancelAfterPumps is 500. PumpMessages reports cancel once pumps exceed that, so the 501st pump cancels. I expect one beep, 501 pumps and 501 steps, with 500 rows kept. The last value should be 499 * 37, the channel should hold 500 entries, and the last bar position should be no more than what was stepped and below the full length. This probably relies on the new host installing itself over the fixture's host while it lives. That needs a look, because the m_previous member suggests it stacks that way.

The second test covers memory on reload. The first data line of a file of about 6000 bytes should reserve file size / 50 values in each column it fills, which is far more than two rows need, and column 1's capacity should equal that exactly. Loading a one-value file afterwards must clear the values and leave the capacity unchanged: column 0 holds just 5 and column 1 is empty with the same capacity. The edge case is an empty first line after the header. It still counts as the first data line, so no later line reserves, and in a fresh document the first column's capacity stays below the reserve figure while still loading 2 rows. I should confirm that the loader's clear and reserve behave this way before relying on exact capacity equality.

Beyond the test file, the only support changes are the counter hookup in ScriptedProgress and the new progressPositions vector with a comment explaining it. The existing range and step recording stays as it is, so the older tests keep their meaning.